The test that checks the window stays responsive during the server backup step and that the abort button stops it is flaky on slow or loaded machines. It depends on the slowed storage still being mid-call when the timer's third tick clicks abort. If the call finishes first, the abort has nothing to stop and the test fails. The test needs to hold the server call open until abort has been requested, however slowly the timer runs.

Today the test installs SlowStorage through ScopedStorage and starts a 10 ms QTimer that clicks AbortSb on the third tick. The test assumes the server call is still writing when that tick comes. That is a race between the storage's fixed slowdown and the event loop's timer. On a loaded machine the ticks can arrive late enough that the backup has already completed, and then the abort assertion and the "nothing of the image folder changes" check go wrong. Making SlowStorage slower only moves the race. What I want is ordering: the call stays blocked in its first write until the test says go.

So I'll add a GatedStorage, a ForwardingStorage over systemStorage() whose write() spins in 1 ms sleeps until an atomic flag opens. The flag is atomic because the write runs on the server call's thread while the timer lambda sets it on the GUI thread. The wait is capped at 5000 iterations so a broken abort path can't hang the suite forever. The ticker then clicks abort first and opens the gate right after, so the call resumes only once the stop has been requested. It should still honour the abort and leave the image folder as before. The test should keep pinning down that ticks keep arriving while the call is held, so the window stays live, and that the folder is unchanged. SlowStorage is probably still used elsewhere, so I'll leave it alone.